Tables in ConfiguracaoGeral are still default-constructed, so they do not go through the environment's file system. Every table the program opens, creates or checks should go through the same file system abstraction as the rest of the code. That keeps behaviour consistent and lets tests substitute the file system for table access as well.

In ConfiguracaoGeral, DefineBaseNova, GaranteMonitorPastaLocal and ConcluiBaseNova each declare a local tables::Table with no arguments. They then Point it at the ConfigG declaration and the configuration path. Everything else in this class already reaches files through util_ and its environment. Table is probably being changed to take a platform::FileSystem&, and the other callers are moving with it: Smf, LocalizadorBD, Conversoes, ManutencaoTabela, the CSV import and the command-line commands. So this file has to pass util_.env().files too, or it will stop compiling.

I considered giving Table a default file system. I am not taking that route, because it would let callers quietly skip the injected environment, which is the thing this work is meant to remove. The change here is small: three constructions, no change in control flow. The ExisteArquivo checks made through util_ stay as they are.

A test should run these three functions with a fake or recording file system and confirm the table opens and writes land there. One case worth pinning is that an unreadable table still counts as an existing database in DefineBaseNova.